The Formula page and the Date & Time page each carry their own copy of the same behaviour: the Edit menu commands (cut, copy, paste, undo, delete all), the font size and bold commands, the tooltip on/off toggle, and the shared input and error colours. The two copies can drift apart, and any fix has to be made twice. I want both pages to share one implementation of these commands while keeping what the user sees the same. On the Formula page, the edit commands must still act on whichever of its edit fields has the focus.

Today CFlnView derives straight from CResizableFormView and does everything itself. It keeps m_bViewTooltips, m_nFontSize and m_bFontBold. It defines InputNormalColour, ErrorColour, FormulaLimit, BalloonIcon and BalloonOptions. It has SetInputFont, an OnCmdMsg override, and helpers such as Host(), Item(), PutFramesBeneathControls and OutputLineCentre. It also has its own handlers for ID_EDIT_CUT/COPY/PASTE/UNDO, ID_EDIT_DELETE_ALL, ID_VIEW_TOOLTIPS and the font range, plus a CutOrCopy helper and a CXSuperTooltip member. CDlgCalendarView repeats much of this: the same tooltip flag, font size and bold fields, an ErrorColour of RGB(255, 0, 0), and an input colour of RGB(179, 183, 139) that matches the Formula page's normal colour. That duplication is the real problem. The code is identical in intent but lives twice.

I'll add a common base, CCalculatorPage, deriving from CResizableFormView, and move that shared state and those handlers into it. Both views then derive from it, and their IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP lines name it. A shared free-function helper would also remove the duplicated logic. However, the message-map entries, the tooltip member and the persisted font and tooltip fields would still be repeated in each view. Only a base class lets the message map be inherited, so that is the better fit.

The base needs a few hooks from each page. InputLine() returns the CColorEdit the font and colour apply to; for CFlnView that is m_editFormula. EditCommandTarget() becomes a virtual, non-const override. It keeps the Formula page's rule: use the focused edit (a variable, x, the interval, the digit count) and fall back to the formula input. OnKey becomes an override as well. CFlnView's OnCmdMsg override goes away, so the base's command routing probably has to ask OnKey whether an id is a key. I need to check that the keypad still dispatches exactly as before. The Formula page keeps only what is really its own: InputErrorColour, InputDerivativeColour, the Verify command, and BuildTooltips, which now fills the base's tooltip window.

Several cases need care. FormulaLimit and the balloon icon and options move out of the view, so every use in the implementation files must resolve to the base's names with the same values. The EndOfText caret constant also leaves the Formula implementation and must stay reachable wherever undo or delete-all now lives. The calendar page closes its balloons after its own BalloonTimeout, so the base must not force the Formula page's close-on-move options on it. The ini code that reads and writes m_nFontSize, m_bFontBold and m_bViewTooltips must still find those members by the same names, or saved settings will be lost.

Some includes also change. The header drops the balloon, colour-edit, label, tooltip and form-view includes because it now includes the base header. The calendar implementation stops including the input-line command, page tooltip, host and sys-colour headers, which suggests the base covers them. I still need to confirm that everything each page uses is reachable through the base header.

Tests should check the following on both pages. Cut, copy, paste, undo and delete-all act on the field that has the focus. On the Formula page they fall back to the formula input when no edit field has the focus. The font size and bold menu items show the correct check state and resize the input. Turning tooltips off really hides them. Digit keys and "=" still reach OnKey. The input and error colours are unchanged.